Opening a catalogue that Quelto must not change still seeds empty option lists. This happens when the file is damaged, carries foreign triggers, views or indexes, or is read-only. Opening such a file should leave it untouched, so option lists stay empty rather than being filled with defaults.

Right now CatalogSchema::openOptionList always calls seedIfEmpty on the record set it opens. It does this whether the list was recovered through openWithRecovery or opened directly. The loader can now bar writes on a connection: when the quick check finds damage and the user declines to write to the damaged file, when foreign objects are kept, and probably for a read-only open as well. Seeding is a write, so on a refused connection it either throws the refusal or changes a file the user asked us to leave alone.

The simplest fix is to skip seeding when db.connection()->writesRefused() is true and let the list come up empty. An empty list just shows no entries. I prefer that to catching the refusal after a failed insert, because catching leaves a half-seeded list. I'm unsure whether createdWhenMissing recovery can still create a table on a refused connection, and that needs a look. A test should open a refused catalogue with an empty option table and check two things: the table stays empty, and openOptionList succeeds.